Tate-chu-yoko closing is searched for in two ways. The line breaker and the column renderer each scan the rest of the line for the closing tag at every opening. A line with many openings and no closing is walked again and again. The two scans can also disagree on where a run closes or whether it is closed at all. I want one shared rule that walks such a line once, so measuring and drawing agree.

Today the renderer's TcyCloseEnd walks from `from` to the line's end (or a NUL) looking for a TcyOff tag, with no memory between calls. TLineBreaker::TcyEnd has its own loop, checking IsSpan against kTcyOff and folding size steps as it goes. Two scans mean two chances to disagree. Each one is also quadratic on a line full of "{H\" without "\E}". The breaker's walker_ comment already promises that such a text is not searched to its end at every opening, but the close search doesn't honour it. I'll move TcyCloseEnd next to UprightCell in the tag header, where both callers already meet. It will take a TForwardSearch memo, so a failed forward search from one point answers the later points too.

I keep the memo per walker: a tcyClose_ member in the breaker, reset whenever walker_ is rebuilt. The painter gets a member beside walker_, reset on each line, plus a local one in its width measure. The breaker's TcyEnd then calls the shared function and applies size tags only within [e, end), so *step still comes out as the step after the run. Tests should cover a run closed on the line, a run left open (0, ordinary text), many openings with no close, and a size tag inside a run.